The Windows-1252 conversion used for old BIFF spreadsheets lives in two places. The writer has its own encoder, and the reader has its own private byte-to-character table. The two copies can drift apart, and they already disagree on the bytes the code page leaves undefined. I want a single shared definition of the code page that both reading and writing use, so the two directions stay consistent.

Today the writer exposes `toWindows1252` from its header. It copies characters below 0x80 and in 0xA0..0xFF straight through. For anything else it searches a 32-entry table for the 0x80..0x9F slots, and falls back to '?'. In that table the undefined slots hold 0. The reader has a private `windows1252(uchar)` with its own copy of the table. There, an undefined byte maps to the C1 control of the same number, such as 0x81 or 0x8D. So a byte like 0x81 reads as U+0081, but writing U+0081 gives '?'. Keeping two hand-typed tables invites exactly this kind of mismatch.

I'll move both directions into one shared header. The writer keeps the `toWindows1252` name, and the reader calls `fromWindows1252` per byte. The declaration comes out of the writer's header, so any other caller of `toWindows1252` probably needs the new include, and I still need to check that. Tests should run every byte 0x00..0xFF through decode and then encode. They need to pin down what happens to the five undefined bytes, and that unmapped characters such as CJK still become '?'.